Every module in the microweave code (NLM, RLS, YDS, SSS, LHT) repeats the same steps to allocate its zero-filled record and keep the callbacks. The nozzle-line modules also repeat the same empty-table guard and the same mapping of helper results to their own error codes. These copies are identical apart from the error constants, so a fix in one can easily miss the others. The shared helpers should do this work once. Each module's return codes and behaviour must stay exactly as they are today.

Today NLM_Allocate asks ZothAllocArray<NLM_Data> for one record. It returns NLM_ERR_RECORD_MEMORY on failure, and otherwise stores the callbacks, writes *out and returns 0. The other modules' allocators do the same with their own constant. The two nozzle-line setters first return 0 when lineCount is not positive or lineCodes is null. Otherwise they turn the helper's result into a module code: a false result from ZothOrderNozzleLineCodes becomes NLM_ERR_FEW_CODES, and split results 1 and 2 become NLM_ERR_SPLIT_NO_COLOR and NLM_ERR_SPLIT_FEW.

I will add a template, ZothCreateModule, next to ZothRelease. It takes the out pointer, the callbacks and the failure code. The ordering helpers will take the module's error codes as arguments and return the final int directly, so each NLM setter becomes one call. I considered a shared translation table for the codes, but passing the codes in is simpler and keeps each module's constants in its own file.

NLM will no longer check for an empty table itself, so the ordering helpers must now return 0 when lineCount is not positive or lineCodes is null. I still need to confirm the helper code really does this. YDS's split setter keeps its own guard because it also sets workResolution after a successful order, and that line must not run when the table is empty. Tests should cover these cases for each module:
- an allocation failure gives the module's own code;
- an empty table gives 0;
- too few codes, a missing split colour and a short split each give the right constant.